The server status in the main window's status bar needs to be something people can actually rely on. Today the test only checks the label's text on a bare window that is never shown, so nobody confirms that the real main window shows the server field or that screen readers get a meaningful description. Also, when the server is unreachable, the server dialog's check button should tell the user why, in the database library's own words such as "Connection refused", not just that there is no connection.

Right now the server round-trip test builds a plain QMainWindow as the parent for StartServer and then looks up the QLabel named StatusBar_Server to wait for "Сервер: всё отправлено". That proves the label exists on some window. It does not prove that the real TKavrelF window has the field, that the field is visible, or that it carries the accessible description "Сервер журнала". Because the window is never shown, no screenshot is taken either. I want to use TKavrelF as the parent. Its activation reads the saved settings, so SaveSettings has to run first, or the window may start from a state the test did not set up. Then I show the window, wait for it to be exposed, check that the field is visible and has the description, take a screenshot, and hide it again before the dialog tests.

The second need is the failure path. After the server is stopped and the results dialog shows nothing from the server, pressing key_Check in TServerF should fill lab_Answer with "Нет связи с сервером: " followed by libpq's message. That message begins with connection to server at "127.0.0.1", port and contains "Connection refused". The port changes from run to run, so I match the prefix and the substring rather than the full text. The check may run asynchronously, so I poll with a generous timeout.

The production code probably needs changes as well. TKavrelF may need to build the status label with that object name and description, and the dialog's check may need to pass on the library's error text. I still need to look at both before writing the code.